Programming a chip spends most of its time loading the RAM code at the boot ROM's 115200 baud, and it also loses small fixed waits on every run. We want an optional fast load: the boot ROM is raised to the burn speed, capped at a sane maximum, and the RAM code is loaded at that speed. If the ROM does not answer at the new speed, the run falls back to 115200 and tells the operator in a line. The needless waits should go, so each chip is programmed in less time.

Today getFlashUid waits kUidSettleMs once the marker "flash uid:" is in the buffer, then reads the UID from serial->rxBuffer. But the poll already refuses to pass until the buffer reaches past at + 44, so the UID is complete by then and the wait is dead time. I drop the constant and read the candidate from rx directly. setBurnBaudRate also waits kBaudSwitchSettleMs after its own setBaudRate. The host is switched once that call returns, so that wait goes too. The wait before the host switches still matters, because it lets the line's tail leave the adapter FIFO. I rewrite the comment on kBaudSwitchSettleMs to say exactly that.

For the fast load I could just call setBootBaudRate and reuse its kBootBaudSwitchSettleMs of 100 ms. But that is sized for a slow ROM, and it gives no way back if the ROM ignores the line. Instead, raiseBootSpeed first waits for the line to be carried, then waits a short kFastLoadSettleMs. That covers the tail crossing the adapter and the simulator's 5 ms UART reprogram. It then probes up to kFastLoadProbes times at the new speed. A ROM that takes longer than the wait only costs one probe. If all probes fail, the host calls note, goes back to 115200, and keeps probing there. The boot speed is capped at kFastLoadMaxBaud, because the tool has not been taken past 2000000 with 1 KiB blocks. A faster burn speed is still reached afterwards with the burn baudrate line. A load that fails at the raised speed needs lowerBootSpeed, which sends a leading line end to close any half-taken command.

The sim tests should pin down five things. The ROM is deaf while it settles. It talks at the new speed after settling. It stays at 115200 when the ROM is faulted to ignore the line. The burn form of the line leaves the ROM at 115200, and the RAM code keeps the ROM's speed.